Saving a screenshot to a file has two faults. If the user never opened the settings dialog to pick a folder, the picture is written against an empty folder path instead of the home folder the dialog would suggest. And if the chosen folder's path contains a percent sign followed by a digit (like "100%1"), a repeated name can land in the wrong place. Both must save where the user expects.

In vFile::save, when s2fSaveType is 1, I take s2fDirectoryPath straight from the settings with an empty default. If no folder has been set, saveInto then builds the stem as "" + "/" + timestamp, so it points at the root of the file system rather than the home folder the settings dialog defaults to. I fall back to QDir::homePath() when the stored value is empty, matching the dialog. The ask-mode branch using QFileDialog I leave alone. A test should point HOME at a temporary folder, clear the setting, upload, and check that exactly one file appears there, that its path is on the clipboard, and that one balloon ends with that path.

The second fault is in the counted name. For attempts after the first, QString("%1 (%2).%3").arg(stem).arg(attempt).arg(format) runs the chained args over a string that already holds the directory, so markers like %1 or %2 inside a folder name can be filled by the counter or the extension. Plain concatenation of stem, an optional " (n)" counter and the extension avoids substitution completely. I'd make the same-millisecond test data-driven with a plain folder and one named "100%1 %2 %3", checking every returned path stays in that folder and the collision case still ends in " (2).jpeg".